Some of the C++ in this project doesn't follow the house layout. Overlong lines run past the column limit, and single-line if/else chains put each branch on the same line as its condition. Brace placement also differs from file to file. The code should be brought in line with the formatter's style so that later formatting runs produce no unrelated churn in diffs.

In addChecks, the expression that computes `named` runs past the column limit. The if/else chain that fills in `text`, `checked` or `selection` also puts each branch on the same line as its condition. Other files have the same drift: if/else chains in setProperty, to_json and Store::save, braces on their own line in the registry helpers, and the way chained `script.inspect` calls are indented in the macro dialog tests. This looks like output the formatter would change. I'll make the layout match what it expects rather than hand-tuning each spot.

Only whitespace and line breaks change. The conditions stay the same, including the checks on 0, -1 and 0xFFFF, the findControl comparison and the `check.size() > 3` filter. The branch order stays the same, so what gets recorded for each control kind does not change. No new test is needed. The existing tests, such as the MacroDialogBasics cases, should pass unchanged. Running the formatter afterwards should report nothing left to change.